The Difference page's field texts are built with plain to_chars for every figure, even though most of them (months, hours, minutes, and so on) are under 100. Only the runner's tsv/json output has a fast writer. Both paths should share one fast decimal writer so the page keeps pace.

Today the runner has a file-local PutFigure. It writes a minus sign for negative values, writes values under 10 and under 100 directly, and falls back to std::to_chars with 20 characters of room. MakeTexts in the difference code calls to_chars straight into each FigureText, so it pays for to_chars' digit count on every small figure. I want one writer that both places call, so I am moving it into the header that holds FigureText and naming it WriteFigure. The header then needs charconv and cstdint. The runner's two call sites switch over to it, and the difference code drops its own charconv include.

The negation assumes values stay far from INT64_MIN, which the comment keeps saying. The seconds-based totals come from GetTotalSeconds, which saturates at 9e18. The writer assumes 20 characters of room. MakeTexts passes FigureText storage, so I still need to check that kCapacity is at least 20. Tests should pin 0, 9, 10, 99, 100, negative one- and two-digit values, and a large seconds count, all matching to_chars output.